The form-level test for a consumption the terminal approves after the user cancelled the wait duplicates checks that belong to the layer that sends requests. It pins the exact journal row, the ticket file on disk and the wording of the message shown to the user, so any change in how late approvals are recorded or announced breaks a test about the start screen. The test should only cover what the screen owns: the late answer is archived as late and the reprint gets its own answer.

Right now the test sets gCicloSolicitud.AlRecibirRespuestaTardia to RegistrarRespuestaTardia. It starts the simulator with a first ticket of 7001, cancels the wait, and sends a reprint that must be Procesada with ticket 000000007002. After that it asserts a lot. The Transaccion table must hold exactly "01|7001", the file Tickets/7001.prn must contain "7001", and exactly two messages must have been shown, the second starting with "La terminal aprobó el ticket Nº 7001 (Alta de ticket)…". Finally the exchange archive must list two entries, the first marked "tardía".

The journal contents, the ticket file and the message text are all produced along the path that handles late answers before the next request. That behaviour is probably tested where requests are sent, so this test checks the same details a second time from further away. I want one place to own those details. This test should keep only a light check that the late approval reached the journal, which is a count of 1 on Transaccion, plus the archive checks and the reprint's own ticket number. I'm not replacing the exact-row assertion with a looser pattern, because that would still tie the screen test to the journal's columns.

I'm renaming the test and updating its comment to say what it now pins: the approval is archived as late and the reprint gets its own answer. I still need to confirm the request-sending tests really cover the journalled operation and ticket, the .prn file and the user message. If any of these has no test there, it needs one before I drop it here. The second archive entry and the order of the entries stay asserted.